In the table output, energy readings always print with three decimals, so whole watt-hour counts show up as "1234.000 Wh". The tariff column is also shown even when no row has a tariff. Energies should print without needless trailing zeros, while keeping up to three decimals when they carry a fraction. The tariff column should appear only when it is needed.

describeValueType sets a name, unit and the tarificated flag for the energy families: the per-block quantities, types 73 to 78, and the reactive energy per quadrant at type 217 and up. These energies keep the default precision of 3, so the table formats them with a fixed "%.3f". Energy registers are mostly whole numbers, which makes that noise. I want to keep the precision integer rather than add a separate flag. A negative value will mean "up to three decimals, trailing zeros dropped". For each energy branch I set precision to -1 in describeValueType. The formatter, fixed(), must then print with 3 decimals when precision is negative and strip trailing zeros and any dangling point. That keeps fractional values like 12.5. The comments on precision in ValueDescription and in ReportValue should state the negative meaning.

Separately, renderTable should drop the tariff header and column when no value is tarificated. A test should pin down that a whole energy prints as the bare integer followed by "  Wh", not as "%.3f".